The destination check refuses a file only when it is the very file being read: the same device and inode, whatever path or link names it. Two cases slip through it. The first is a member file reached through a second mount, such as a share mounted twice or a FUSE file system. That path has a different identity, so the check lets a copy or image overwrite evidence. The second is a file written onto a file system that lies on a device being read, for example imaging a disk into a folder on its own partition. That write changes the evidence too. Both cases should be refused with a clear reason, before anything is asked or written.

Today `Destination_File_Conflict` rejects device nodes, then asks `Find_Evidence(Path)`. It produces a refusal only when the path's identity matches a registered evidence file. `Image_Destination_Conflict` does the same for each segment file name it walks, stopping once it is past the planned segments and the name does not exist. That compares identities only. One file seen through two mounts has two identities, so nothing matches. A file whose own identity is new but whose file system sits on a disk member, a partition of one, or a mapped device over one is also never compared with the members' devices. Disk members in particular register no evidence files, so `Find_Evidence` cannot see them at all.

I split the fix into two questions. The first is what is being read. Registered evidence files count, plus each open member's `Storage_Paths` with a `Storage_Identity`, and I collect these in one list. The second is what a write reaches. The storage map answers both `Places(Path)` and `File_System_Places(Path)`. For each, I test `Write_Reaches` against the places of every thing read. A direct hit keeps the old wording, "is … which is read and never written". A hit through the file system gets its own message, saying the file system lies on that device and a write there changes it. I would rather use the storage map than a special-case comparison of `st_dev` with the member's device number. That comparison would miss partitions and device-mapper stacks, which the map already resolves.

The double-mount case cannot be decided by identity at all, so I compare content. I refuse the destination only when it exists, is non-empty and has exactly the size of a thing being read. Its bytes must also match at the first block, the last block and seven blocks spread between. If all of those are zeros, the comparison extends to up to 64 spread blocks, and some compared block must hold data. Otherwise any pair of same-sized zero-filled files would be refused. I also compare against each member's sectors through `member->Read`, when `Total_Sectors() * 512` equals the size. That catches a raw copy of what a compressed, container or segmented member reads. A block of evidence that cannot be read tells nothing, while an unreadable destination block counts as a difference. Reads of member sectors that throw count as unreadable.

Opening must not hang or touch anything odd. I open only regular files and block devices, read-only, and close them in a destructor. A pipe named as evidence is simply skipped. Sampling keeps the cost bounded no matter the image size. The refusal text says plainly that the file may be the member reached through another mount, and that if it is only a copy, the user should move it away or pick another name.

For segments, I check the same direct reach per name. Only if the segment already exists do I run the content comparison, since a file not yet written has nothing to compare. I build the storage map once per call so both loops share its lookups. The header comment describing the check needs to mention mounts and file systems on devices being read.

Tests should cover copies of each member kind placed in another directory: a plain image, a segment, a container, a compressed image, and a file holding the sectors a container reads. Each must be refused with the "holds the same data as member N of the RAID" text before any dialog or write, and the same text must show up through `CreateImageStream` and `WriteRaidVim`. A follow-on segment that would replace such a copy should be refused too. With a fake sysfs placing the scratch folder's file system on a mapped device over partition 2, imaging the disk, that partition or the mapped device must be refused with the file-system message. Imaging partition 1 or another disk must succeed. No member may ever be written.